The EQ handlers take the latency-link re-check as a loose callback in their setup struct, named checkLatencyLink. Every owner has to wire it by hand, and the program's hook audit has to watch for it being left unwired. Tests that do not care still have to plug in a do-nothing lambda, so nothing records which devices a filter change asked to re-align. The handlers should depend on the latency link directly and always have a real one. A missing link should then be impossible to build, and tests should be able to observe the checks.

Right now EqHandlers keeps a std::function<void(int)> checkLatencyLink_, copied from EqHandlersSetup. Whenever a filter change can shift a channel's delay, it calls the function with the slot. That covers EqModeSelectedItem, FirBypassClick, LoadHPLP, OutXoverModeItemSelected and LatencyLinkClick. The default value is an Unwired placeholder, and AuditHooks lists it alongside the other hooks. Its tie to the latency logic exists only by convention at the wiring site. The EQ test fixture sets it to a lambda that ignores its argument.

I want EqHandlers to take a LatencyLink& at construction and store it as latencyLink_. Each of those five places then calls latencyLink_.CheckLatencyLink(slot). The interface lives in channel/LatencyAlign.h, so this file includes it. I could have kept the std::function and only tightened the audit. But the latency link is a real collaborator with one operation, not a UI hook that varies per owner. A reference makes it mandatory at compile time and lets tests substitute a small recording type. The same move appears to be under way elsewhere: EqCommands, ChannelCommands and WholeApply's clearEqCompare are going the same way. So I keep this consistent with them rather than leaving EqHandlers as the odd one. The other hooks, resetPlotCursor, redrawEq and confirmXoverChange, stay as std::function because they genuinely reach into the editor view.

Along with this, the header forward-declares LatencyLink and drops the checkLatencyLink field and its audit entry. The constructor loses `explicit`, since it now takes two arguments. latencyLink_ replaces the old member in declaration order after redrawEq_, so the initializer list order still matches. Every place that builds EqHandlers has to pass the link. The application wiring probably already owns a LatencyAlign-side object that implements LatencyLink, and I still need to check that. The stored reference means the link must outlive the handlers, so I need to confirm the construction order in the owner. The call timing doesn't move. In OutXoverModeItemSelected the check still comes after SetWorkWord and before the send. In LatencyLinkClick it still comes after the image-only write and before the combined two-byte write.

For tests, the fixture's LatencyChecks records slots in order. The EQ fixture should pass that same object to both EqCommands and EqHandlers. A test should pin down that toggling FIR bypass, changing input EQ mode, or changing output crossover mode records the slot exactly once. It should also show that LatencyLinkClick records the slot. An early-return path in LoadHPLP should record nothing.